Championship mode has no test that plays a whole championship. Every stage should be raced by a driven car and scored by finishing place, saved to its slot, reloadable part way through, and shown on a correct final leaderboard that awards the right licences. There is also a standings bug: when a championship race is abandoned from the pause screen before the player has crossed the start line, the other cars can end up with duplicate or missing places. The player should come last and the computer cars should keep their order in unbroken places ahead. The race tests' automatic driver should also be usable from the screen tests.

Today `CResCC::CompleteAbandonedRace` finishes the race and then fixes the standings by shifting. It reads the player's place, moves up every computer car whose place is greater than that, and puts the player at `cars - 1`. That works only if the player really holds a place in the field. A player who never crossed the start line has no place of their own: `laps_done` is -1 and `place` is a stale value such as 0. Shifting around that value leaves two cars on the same place and a gap somewhere else. The points for the stage are then wrong.

I'd rather not special-case the "never started" player. I will give the places out again from scratch. I collect the computer cars 1 to `GetCarsInRace() - 1`, capped at `CHAMP_CARS`, and stable-sort them by their current `place`. Then I number them 0 upward and put the player at the count. This gives the same result as the old shift when the player did have a place. It also gives contiguous places when the player did not. The stable sort keeps any tied cars in car order. I'll move this into its own `PlacePlayerLast` so the abandon path reads plainly. The existing abandon test should cover the bad case: before pausing, I set car 0 to `laps_done = -1` and `place = 0`. It already expects 10 points and stage 2 afterwards.

For a full championship test, the screen fixture needs a car that actually drives. The steering and throttle logic lives inside `RaceHarness` as `Pilot()` and `Hold()`, with `speed_factor` and friends as harness members. I'll move it into a shared support class. It takes a key-sending callback and offers `Drive(game)` and `LetGo()`. `RaceHarness` keeps its behaviour by calling these, and the driving tests change to `race.pilot.speed_factor`. The screen fixture then builds one that posts key messages to `eng_main_window`. `LetGo()` must run before every start, because the game clears the controls when a race ends.

The stage loop presses RACE and advances the clock at a fixed 60 Hz. The clock starts 10 s ahead of the current game clock. Each frame sets `game_clock_ms`, `eng_time` and `eng_frame_time`, then ticks until the menus return. The loop gives up after 60 × 900 frames, so a stuck car fails with "did not end in 15 minutes" instead of hanging. It then has to land on the results screen.

Per stage, the test should check several things. The stage label reads "STAGE  n" and the traverse track equals the stage index. Every car's place is in range. `GetEarnedPoints` matches the table 10, 6, 4, 3, 2, 1, 0, 0 by place. After Continue, the slot's saved record has `stage + 1` and the running points totals. The whole saved record should equal the game's, except `laps`, which the stage screen computes itself. After stage three I quit, wipe the in-memory record, and check the slot name "FORMULA 4 - ROOKIE - STAGE 4". Then I load it and check the record again. I set `length` to 0 at creation, which should give that ROOKIE name.

At the end, the leaderboard rows must show the driver names and points sorted high-to-low, with ties broken by driver number. The test asserts the pilot reaches the podium, and the title must read "YOU WON !", "YOU PLACED SECOND !" or "YOU PLACED THIRD !" to match. The over marker must be shown. The licence for the next level of class 0 should appear only after quitting to the main menu. The next class's first licence should be awarded only for a win. The slot should finally record all `CHAMP_STAGES` stages.